When songs are added to the library, their artist and album have to come from the folders a file sits in. Today nothing derives them from a path in one place. The usual layout is root/Artist/Album/song. A song placed directly in an artist folder must still get a sensible result: the folder as artist and "Unknown" as album. Paths too short to carry both folders must report failure, so callers can tell a guess from a proper match.

I plan a free function, SplitSongPath, next to PlaceSong, MakeFolderPart and FileExists. It splits the path with the library's field splitter, TutlTextFileRdr::NextField, at "/", and keeps the last three components as it goes. When the artist candidate occurs in the root's text, ignoring ASCII case, I treat the song as lying directly below an artist folder. Then the album folder becomes the artist and the album is "Unknown". I reuse the existing LowerAscii helper for this. I use the shared splitter rather than a hand-rolled find loop so the components match the rest of the library, including its rule that blanks after a separator are dropped. The result is true only when there are at least three components and the file name after the last "/" begins with the last component.

The test has to pin down the quirks as well as the plain case. A root compared in a different case still matches. The check is a substring match on the root, so a root such as "/srv/media/abba-collection" triggers the shift for an "Abba" folder. Non-ASCII names are not case-folded. A bare file name or a one-folder path fails, though any partial fields are still filled. A trailing "/" leaves no file name, so the result is false. A blank after a separator does not end up in the artist name. The outputs start as non-empty values, which checks that they are cleared first.